The test sources carry the same little helper, turning a list box's items into a vector of strings, in more than one place: once in the file-system list tests and again in the list-form fixture. The copies can drift apart, and any new test needing a list box's rows has to copy it again. I want one shared helper under the test support folder that all these tests use. At the same time, the small case and step structs should be written compactly.

The file-system list tests define their own Rows in an anonymous namespace. It walks box.Items() from 0 to Count() and pushes each row into a Strings vector. The list-form fixture declares and defines a function with the same body, returning std::vector<std::string>. The two copies are identical in behaviour. I am moving the helper into a header under tests/support, listed beside TempFolder.h, so these tests include it rather than redefining it. Making it a fixture member would not work, because the file-system tests use OnAForm, not ListFormFixture. A free function in a shared header is the plain choice. I need to check that the local Strings alias and the header's return type still match, because EXPECT_EQ compares Rows against Strings literals. If both are std::vector<std::string>, they do.

While I am in this file, I am collapsing the Case struct (mask, rows) and the Step struct (max, by, position) onto single lines, to match the same cleanup in the other test files. Nothing about behaviour changes. The existing tests for masks, folders and the progress bar should pass unchanged. That passing run is the check that the shared Rows returns the same rows in the same order as the local copy did.